The soft light blob that every glow shows can only be rendered from inside its own source file, so nothing else can call it, time it, or check its pixels. Blur speedups are being made, and the blob's output needs to be pinned down against them.

Today RenderBlob sits in the anonymous namespace together with RandomUnit. That gives it internal linkage, so no other translation unit can call it. Its description, twelve passes of a 24 x 32 block and a last 8 x 16 core with a blur after every pass, lives only in a comment above the definition. I want RenderBlob to have external linkage and to be declared in the header, next to SetupGlow. RandomUnit should stay private. The simplest way is to move RandomUnit above RenderBlob and close the anonymous namespace before RenderBlob. I prefer that to dropping the namespace altogether, because it keeps the other helpers internal. The comment moves to the header declaration, which also says SetupGlow renders the blob once and copies it. I still need to confirm that SetupGlow really does that.

The header signature must match the definition exactly. Nothing else in the project may already define a RenderBlob, or the link will fail. A test should render the blob and compare it against a stored reference. That would show whether the SSE blur path and the denormal flushing change any visible pixel, and whether SetupGlow's copies equal a fresh render.